Three faults in the one-dimensional wiring editor's drawing region. Before any rule has been shown, the region can reach down into the place the rule box will take, unlike the 2D/3D editor, which always keeps room for the box at its tallest. The rule's hex bytes, written after the last piece of the information line, can run past the region's right edge instead of moving to a new line with that piece. And when the saved picture of all links is put back on later turns, the rows under it do not come back intact. All three should be fixed.

Today `lay_out_region` finds its bottom through `lowest_row`. That function only moves above the rule box when the rules are set and `rule_box_top` is above zero, which means the box has actually been drawn. Before the first rule is shown, `rule_box_top` is 0, so the region runs to `Maxy - 2`. When the box appears later, it covers the bottom of the region. The 2D/3D `entry_picture` avoids this by reserving the box at its tallest, three lines, with `Maxy - 3 * CHeight - 5`. I will move that expression into a shared `lowest_region_row` in the other file, have both editors call it, and drop `lowest_row`. Reserving the tallest box wastes a little room when the box turns out shorter. In exchange, the layout no longer depends on when the box was first drawn, and both editors agree on the limit.

In `write_information_line`, `put_wrapped` decides whether to break the line based only on the piece's own width. The hex bytes come after the last piece, from `print_current_bitstring_hexbytes`, on the same line. A last piece that just fits therefore leaves the bytes hanging past `pic.x1 - 4`. I will give `put_wrapped` an `after` argument, defaulting to 0 so that other callers are unaffected. The last piece will then pass the hex width: two digits per byte, `hex_string_bytes(1, nhoodm[c]) * 2 * CWidth`, and only when hex is shown, meaning `rule_in_hex` is set and `tot_only` is not. The piece and its bytes then wrap together. The rule for breaking stays the same: a piece at the left margin never breaks, even if it is too wide.

In `draw_all_links`, `getimage` runs while the viewport is clipped to the region. The image is addressed from its own corner at (0, 0), so the clip holds back part of the copy. When the picture is put back, the rows beneath it are overwritten with what the copy left out. I will open the whole window with `setviewport(0, 0, Maxx, Maxy, 1)` just for the copy, then restore the region's clip at `pic.x0 + 1` through `pic.x1 - 1` by `pic.y0 + 1` through `pic.y1 - 1`. I still need to confirm that this matches the clip the drawing code set before this point, so that later drawing is not affected. I am keeping the copy rather than redrawing the links every turn, because redrawing them all is the cost the saved picture is there to avoid.

The first test clears `rule_box_top` and checks that, in both the time-step and circle layouts, the region's `y1` lies above `Maxy - 3 * CHeight - 2`. It also checks that the 2D picture's `start_base + vgay(40)` lies above that same row. The second test uses the time-step layout with the whole network as the block. It reads pixels on the upper row's top edge, which the links never cross, first after the links are drawn and again after 'p' brings the picture back. It expects light grey both times and the two readings to be equal.